The sources no longer match the project's formatting style. Many lines run well past the column limit: long `throw` statements with German error messages, the demo-table condition in the installer, the refusal messages in `install`, and similar spots in the tests and the demo word lists. Everything should be brought back to the house style so that diffs stay readable and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all. Every user-visible message, including the installer's usage text, has to read exactly as it does today.

The code works. The problem is only its layout. In `TableLoader::column` and `TableLoader::insert`, the `EngineError` throws pack the formatted German message onto one very long line, together with the field name in `column` and the kind in `insert`. `makeDir`, `writeHelp`, `replaceDir` and the writability check in `install` do the same with their `InstallError` initialisers. The `demoTable` condition in `createTables` and the `refused <<` lines for an existing data directory or settings file also run far past the width the rest of the file keeps. These lines were probably written or edited without running the formatter afterwards.

I want the whole tree consistent in one go, so I am not going to hand-wrap these few places. I will run the project's clang-format configuration over the affected sources. Hand-wrapping would fix this file but leave the same drift in the test file, the installer front end and the demo-data word lists. It would also invite a second, slightly different style that the next formatter run would rewrite anyway. Letting the tool decide gives breaks that are reproducible.

In this file the results are mechanical. Where an argument no longer fits, it moves to its own continuation line, as with `fieldName` after the message. Where the whole `QStringLiteral(...)` does not fit after `throw InstallError{`, the brace opens a new indented line. Where the `.arg(...)` call is what overflows, it drops under the literal, aligned as a chained call. The ternary that computes `typed` and the `demoTable` expression break after the `=` and keep their operands intact. In `install`, the `refused << QStringLiteral(` calls open the parenthesis and put the long literal on the next line. No token changes anywhere, only whitespace.

The main thing to watch is string literals. In this file none of the messages get split. They only move, so the texts for missing fields, closed tables, directories that cannot be created or replaced, unwritable help pages and the `--force` hints stay byte-identical. In the installer's usage text, one literal gets split into two adjacent literals around "[--force]\n". Adjacent literals concatenate at compile time, so the printed usage should be unchanged, but I will check that the split falls exactly at that point and that no space is lost. The formatter also merges the include groups in the demo-data source by dropping the blank line between the Qt headers and the standard headers. That should be harmless, though it is worth confirming that nothing depends on that grouping. The surname and given-name lists get re-packed into wider rows, and the element order has to stay the same, because demo output probably depends on list position.

Nothing besides the formatter's output needs to change: no signatures, no includes added, no logic. The tests themselves are part of the reformat. The `EXPECT_EQ` with a streamed table name, the nested loop over settings keys, the `def.fields` initializer, now one field per line, and the `Statement` construction with its multi-line SQL all get rewrapped without any change in what they assert.

For verification, the existing suite is the right pin. `TableLoaderTest.StoresWhatACursorStores` and the installer tests should pass unchanged, since they compare stored values and counts that a whitespace change cannot affect. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. A quick run of the installer with a bad argument should print the usage text identical to before.